Four benchmarks each carry their own copy of the loop that fills a month of random schedule entries, including the F8-refresh benchmark. The copies differ only in count, member range and whether an entry lasts a moment or an hour. Keeping them in step is error-prone. Any fix or tuning should be made once and reach every benchmark, while the data stays what they expect.

In this benchmark, the `month` lambda in `MakeFiles` builds `count` entries from a `std::mt19937` seeded with 7. Each entry gets a random day from 1 to 28, an hour from 8 to 17 and a random minute. `end` and `date3` equal `start`. Each entry has the fixed content and remarks and an owner code "M" plus `rng() % 1000`. Every tenth entry also gets flags and a link to an earlier index. The load, group-week and publish benchmarks repeat this loop with small differences: a member count, or an end one hour later at the full hour. I want one shared generator for all of them, parametrised by year, month, count, member range and a length of moment or hour. Here I will call it with 1000 members and the moment length. The lambda stays, because it is used for several files.

The shared helper has to reproduce this loop exactly. That means the same number and order of `rng()` calls, so the seeded files keep their contents and results stay comparable. The `i % 10 == 9` guard must stay, because it keeps `rng() % i` from dividing by zero. I still need to check that the moment length sets `date3` as this file did, and how the helper treats `string3`, which only the load benchmark set explicitly. A test should pin the helper's output for a fixed seed against the old loop's output. It should check start, end, `date3`, owner code, flags and link for both lengths.